The standard plug-in module now also provides a 2D flame shape, but the registration file the host reads does not list it. As long as that record is missing, the flame shape is not registered like the other standard classes. Add it to the class table with its display names.

This file keeps a table, kClasses, of ClassFacts records. Each record has a class ID and three names, and the comment just below it documents what follows the table as every record of the registration file. Today the table has entries for Circle, Default Color and Default Composite, and FireBall is probably listed earlier. The module entry point in the other file now appends GetFlameShapeDesc(), so the module exports a class that has no record here. That is the gap I need to close.

My plan is to include the flame_shape header and append one entry built from FlameShape::kClassID with the strings "Flame 2D", "Flame 2D Shader" and "Flame 2D". I append it at the end to match the module's rule that each new class is appended, so the order stays in step. The fourth field has a space here, while the other entries use compact names such as "DefaultComp". I should check whether that field is used as a key where spaces matter. A test should verify that the produced registration file has a Flame 2D record with the right class ID.